When old versions get moved to the trash, an entry can be renamed or swapped with another one between the folder listing and the move. Then the wrong entry gets trashed, and that can even be the newest version. A batch should move an entry only while it is still the same file that was listed.

Right now a refresh pass hands back a RefreshReport that holds what it saw beyond the list itself, the names and a count of ambiguous titles. It only identifies entries by name. Anything that trashes those entries later goes back by path. If something replaces the entry in the meantime, for example another process swapping two version folders, the move takes whatever currently sits at that name. The platform layer can now tell files apart by device and inode through FileId, and each DirEntry carries one. So the listing should keep, for each listed name, the FileId it saw, and give that map to the batch with the report.

I'm using a name-keyed unordered_map, ListedIds, held on RefreshReport as ids. Names are already how the batch finds its entries, so this is the smallest thing to add. An id that is unknown has to be handled; probably such an entry should be refused, not moved blindly, but that still needs a look. The refresh code has to fill ids from the DirEntry values, and the trash call has to take the expected id. The test should swap the checked entry with the newest version over and over while it is moved, and confirm that the newest one never ends up in the trash.